The workspace's data-import tab has no pane registered, so selecting it opens nothing. Users need a working import pane there, backed by the shared model and the platform services, so they can bring chronograph and drag-curve data into the workspace.

workspacePanes() builds the map from WorkspaceTab to pane factories. Each factory takes a PaneContext and constructs a view from pieces of it: TruingView gets c.platform, MapTargetView gets a tile source built from c.platform.environment, and TrajectoryView3D gets c.model. WorkspaceTab::dataImport has no entry yet, so the tab has nothing to show. The fix is one more panes.set call that builds an ImportView from c.model and c.platform, plus an include of app/panes/import/import_view.h. The view needs the model because imported data has to land in it. It needs the platform probably for file access or environment settings, so the factory passes that along rather than any narrower handle.

Separately, the German-locale test setup is being moved into a shared helper. That is probably so the import pane's parsing can be checked under a comma-decimal locale as well. A test should confirm that workspacePanes() gives the dataImport tab a factory that returns a non-null view. I still need to check that ImportView's constructor takes (model, platform) in that order.